The tax code table logic (TabelaCodigos) lives under the core tree and uses PascalCase for its public action methods: Abre, Sai, EscolheGrupo, EscolheLinha, Altera, Cancela, Exclui, Inclui, Digita, SaiCampo, Confirma, EscolheTipoDebito. Its own accessors are already camelCase (modo, titulo, linhas, valores), so a single class mixes two styles. Its header should move to the declarations area, and all its public methods should follow the same lower-camel style. Every caller, meaning the Qt dialog and the unit tests, must keep working with unchanged behaviour. This is a rename and relocation only.

TabelaCodigos is the non-UI state machine behind the tax-code table dialog. It handles choosing a group, choosing a row, opening, closing, including, altering, deleting, cancelling, typing into fields, leaving a field and confirming. Its query side is already lower-camel: grupo(), titulo(), linhas(), linhaAtual(), valores(), botoes(), foco(), modo(), editavel(), fechada(), navegando(), indiceGrupo(). Its action side is upper-camel: EscolheGrupo, EscolheLinha, Abre, Sai, Altera, Cancela, Exclui, Inclui, Digita, SaiCampo, Confirma, EscolheTipoDebito. Callers therefore switch style depending on whether they read or act. The header also sits under core/tributos, which does not match where it is now meant to be declared.

The fix is mechanical. I move the header include from core/tributos/TabelaCodigos.h to declarations/tributos/TabelaCodigos.h. I lower-case the first letter of each action method. I do not rename the accessors; they already fit. I considered adding lower-camel aliases next to the old names for a transition period. The callers are few and all in this project, though: the DialogoTabelaCodigos widget and two test files. Aliases would only prolong the mixed style, so I rename outright.

DialogoTabelaCodigos keeps its own upper-camel members: Monta, Liga, Abre, Executa, Confirma, Espelha. Those belong to the widget, not the logic, and the lines I change leave them as they are. Only the calls made through logica_ change. That covers escolheGrupo and escolheLinha in the list and table handlers, digita for the code, variation, name and periodicity edits, and escolheTipoDebito in the debit-type combo. It also covers inclui, altera, exclui, sai and cancela on the buttons, abre in Abre and Executa, sai in reject, and saiCampo followed by confirma in Confirma. The dialog's header include also needs the new path.

The tests change the same way. The table tests call abre, sai, escolheGrupo, escolheLinha, altera, cancela, exclui and inclui. The editing tests call digita, saiCampo, inclui, cancela, escolheLinha and altera, and their Preenche helper goes through digita for each field. Both files switch their include to the declarations path. The implementation file and any other includer of the old path probably need the same update. I still need to search the whole project for remaining uses of the old path and the old method names, because a missed call fails to compile.

There are no runtime edge cases; signatures, argument types and return values stay the same. For example, sai() still returns bool, which the tests check with EXPECT_TRUE and EXPECT_FALSE. One trap is a partial rename, where the declaration changes but a definition keeps the old name. That shows up as a compile error rather than a link error, so the implementation file needs care. Another trap is that both Sai and SaiCampo exist; renaming one must not touch the other by accident.

The existing tests should stay unchanged in substance and still pass, with only the call spelling updated. They already cover the important behaviour. Opening on group 01 shows message 000350, and sai() unlocks navigation by emitting "habilita". The buttons follow each row's classification. Deleting a row asks with message 000370 and then shows the next row, or the previous one when the last row goes. A code used by a debit is refused. sai() returns false while an inclusion is in progress and true after cancela(). No new tests are needed; a clean build of the dialog and both test files, with these tests passing, confirms the rename is complete.